`init` on the machine tool has two gaps. When drive C is mapped onto a separate folder, init fails because the machine's own paths have no Windows form. Every path should now have one, so init should succeed there. Init should also leave behind the machine key that protected passwords depend on: 32 bytes, readable and writable only by its owner, inside a folder only the owner can enter. A failed init must still leave no half-made machine, and a later plain init must succeed.

Today `AFailedInitLeavesNoHalfMadeMachine` forces a failure by running init with `--drive-c` pointed at another folder. The machine's paths then have no Windows form, and the last step fails with "outside drive C". Path mapping is gaining a whole-tree drive Z, so `ToWindowsPath` gives every absolute path a form and that failure goes away. The test would then exercise nothing. I need another way to make the last step fail after the earlier ones have run. I could make a step before it fail, but that would not show that completed steps get rolled back. So I put a directory where config.xml belongs. Writing the configuration file then fails after the drive step and the product-key step, and the error should mention "configuration file".

The rest of that test stays the same. `reg get ConfigFile` must exit with 1 and print nothing, which shows the failed run registered no configuration. After that I remove the obstructing folder and run a plain `init`. It must succeed, and ConfigFile must take the Windows form of config.xml with drive C back on "/". That second init also probably proves that anything the failed run left behind, such as a key file, does not block a retry. Whether the failed run actually removes the key still needs a look.

For the successful init I pin down the new key. keys/machine.key must be exactly 32 bytes with permissions of exactly owner read plus owner write. The keys folder must be exactly owner_all. Exact equality matters because a loose umask or a forgotten chmod would show up as extra bits. It probably also means init has to set the modes explicitly rather than rely on the process umask. I add a `fs` alias for the perms constants.